If "dns.dat" is damaged (cut short, garbage or empty), a DNS reset after a crash can restore the wrong servers. It should bring back whatever is left of the user's servers and drop the VPN's. If nothing of the user's survives, it should keep the VPN's servers rather than leave none.

Today prepareReset sets the mode to User and, if the data file exists, splits the "UserDns/Args" value into m_entries. It never asks whether the file as a whole can be trusted. The VPN's servers are stripped through withoutVpnServers, which only knows the fixed DnsManager::vpnDnsIpv4/vpnDnsIpv6 addresses, not the servers this session actually installed. A truncated file can lose the record of the switch in its last group, or cut a user address in half, and the reset then acts on partial data as if it were complete.

I'll have prepareReset note when the record is damaged and keep the VPN servers it still names. A static helper will read the current servers of every interface other than the VPN's. From there the reset can strip the VPN's servers, keep the user's, and fall back to leaving the VPN's when nothing of the user's remains. damagedDataFile should cover four cases: cut before the switch record, cut inside the user's IPv6 server, garbage, and an empty file.